Our reference-counted pointer turns into a raw object pointer without being asked, so any RefPtr can be handed to a method that takes a plain pointer and no one sees the ownership boundary. That makes it hard to tell, when reading code, where a strong reference is kept and where only a borrowed pointer passes through. I want this conversion to be explicit everywhere, so every hand-off from an owning reference to a borrowed pointer is visible at the call site. The collection, value-equality, property-list, bundle and colour tests must still build and pass once the implicit route is gone.

Today the collection tests pass RefPtr values straight into methods that take plain object pointers. Examples are `setObject`, `objectForKey`, `removeObjectForKey`, `setValue`, `isEqual`, `compare`, `indexOfObject`, `addObjectsFromArray`, `countForObject`, `containsObject` and `NSCountedSet::setWithArray`. Those calls compile only because a RefPtr quietly becomes the pointer it holds. Once that conversion is explicit, none of these lines build, so each argument has to say `.get()`.

The calls that still take RefPtr stay as they are. `msgSend` still receives `str("k")`, `num(5)` and the like directly. `NSArray::arrayWithObjects` and `NSDictionary::dictionaryWithPairs` still take initializer lists of RefPtr. `EXPECT_EQ(dictionary->objectForKey(...), nullptr)` keeps comparing an owning result against null. I will leave all of these alone rather than add `.get()` everywhere. Only the places where a borrowed pointer is actually expected should change, so that `.get()` keeps its meaning as the point where ownership stops.

The pattern I have to watch most is a temporary: `setObject(str("a").get(), str("k").get())` and `isEqual(NSArray::arrayWithObjects(...).get())`. The temporary RefPtr lives until the end of the full expression, so the raw pointer stays valid for the whole call. The dictionary or set takes its own reference inside. This means `.get()` on a temporary is fine as an argument. It would be wrong only if the pointer were stored past the statement, and none of these tests do that. The self-append `array->addObjectsFromArray(array.get())` is another spot to check: the array passes a borrowed pointer to itself, and the count is expected to go from 2 to 4. That still relies on the implementation copying the elements before appending, which the conversion does not change.

The change is not confined to this file. The property-list round-trip tests, the bundle and icon fixtures that build Info.plist dictionaries, the colour-manager test, the UIColor equality test and the fuzz walker all pass owners where borrowed pointers are expected. They need the same treatment: `PropertyList::writeFile` and `serialize` get `original.get()` or `info.get()`, `setObjectForStringKey` gets `NSString::string(...).get()`, and `NSBundle::bundleWithURL` gets the URL's `.get()`. In the fuzz walker, `objectAs<NSString>(entry.key)` and `ObjectEquality::isEqual(entry.key, ...)` need the key's `.get()`. I will also write the null checks there as `preferences.get() != nullptr`, so the check clearly tests the held pointer. Other callers in the project probably need a pass too, and the compiler will find them.

I considered adding overloads that take RefPtr to every collection method instead. That would keep the tests unchanged, but it would double the API surface and hide the same boundary the explicit conversion is meant to expose. Adding `.get()` at the call sites is smaller and matches how the rest of the code already does it, for example `objectAs<NSNumber>(...get())`.

For testing, the existing assertions already check behaviour and only need to keep passing. The key one is `Collections.ReleaseEverythingTheyHold`, which compares `Object::liveObjectCount()` before and after a scope. It confirms that passing borrowed pointers from temporaries neither leaks nor over-releases: the dictionary and counted set must still take and drop their own references. The insertion-order, value-equality and counted-set assertions should come out exactly as before, because only the argument form changes, not the arguments themselves.